When a script hasn't changed since it was loaded or last saved, asking the document for its file bytes should return exactly the stored bytes. Today this depends on re-detecting the file form from those bytes on every request. That is wasteful, and it can wrongly force recomposition when the detection is ambiguous.

Today `DocumentFile::bytesFor` returns the stored `m_bytes` only when the fragments are unchanged and `fileFormOf(m_bytes) == m_form`. That re-scans the whole byte array on every call with unchanged fragments just to ask whether the form has changed. It also trusts detection to agree with the form the bytes were actually written in. After `saved()`, the new bytes were composed in `m_form`. If they carry no distinguishing marks, for example no line breaks, `fileFormOf` probably reports some default that need not equal `m_form`. Then an unchanged document keeps recomposing instead of handing back what is on disk.

Instead, I record the form the bytes are known to be in. At construction this is the detected form. `saved()` sets it to `m_form`, and `bytesFor` compares that field against `m_form`. A form change made through `setForm` still triggers recomposition, because `m_form` then differs while the recorded form stays put. I should check that `setForm` only touches `m_form`. Tests should pin down three cases: an untouched load returns identical bytes, a form change recomposes, and a save followed by no edits returns the saved bytes even when their form can't be detected.